The Tap to Pay reducers still do work directly while they reduce. They write to the shared log, report analytics errors, submit merchant settings to the API, and print to standard output. None of this shows up in what the reducer returns, so tests cannot see or check these side effects without the real services.

Every incoming action should instead be handled by a function that only changes state and returns the effects it wants run. Logging, error tracking and settings submission should become effects like any other. The rules for closing on a forbidden or not-authorized refusal should live in one place.

Today the transactions part of the reducer is one large `std::visit` over an `overloaded` set of lambdas. A catch-all lambda at the end returns `std::nullopt` for any action it does not know. Several branches act on the world directly. `ReceiveTransactionsResponse` calls `Log::shared().log` and `QM_TRACK_INTERNAL_ERROR` inline. `EnableTips`, `EnableSalesTax` and `SetTaxRate` go through `updateSettings`, which calls `environment.settingsUpdater->submit` right away. The charge and sale-completion code does the same kind of thing, and even prints developer lines to stdout. So the `Handled` value a branch returns is only part of what it does, and a test that drives the reducer either triggers real logging and submission or has to stub those singletons.

The root cause is that these side channels were never modelled as effects. The fix is to give each one an effect constructor: `Effects::log`, `Effects::updateSettings`, `Effects::print`, and a tracking macro that takes the environment and yields an effect. Every reduction then returns everything it wants done as one `Reduced` value, built with `TapToPayEffect::merge`. I could keep the big visitor and just swap the inline calls for returned effects. I would rather replace it with one `reduce(State&, const Actions::X&, Environment&)` overload per action. A single `coreReducer` would visit the action and call the matching overload. That removes the catch-all lambda, so an action with no overload becomes a compile error instead of something silently ignored. It also splits the parts across files without a parts header. The shared header declares the overloads along with small helpers in a `Reduce` namespace.

The forbidden and not-authorized check is copied into both the transactions response handling and the sale-complete handling. I'll move it into `Reduce::closeOnRefusal`, which returns the `CloseTapToPay` effect or nothing. Both callers then read the same way: if there is a close effect, merge it with the log effect and return.

I want the existing behaviour kept exactly. On a refused transactions fetch, the reducer still returns before `transactionsState.finish`, so the loading state stays as it was. The difference is that the log effect now travels with the close. For other failures, the log and the tracking effect are merged and the state is still finished. `updateSettings` still stores the new settings into the login state straight away; only the API submission becomes an effect. With no current settings it must return `std::nullopt`. Because of that, merging it with `CalculateSalesTax` has to tolerate an empty side. I'll check that `merge` does. I also need to check whether merge runs its pieces in order or concurrently. Before, the submission went out before `CalculateSalesTax` was dispatched, and I keep the update effect first in the merge. `EnableTips` now returns the update effect instead of nothing.

Other pieces have to change together with this. The analytics macro's signature changes, so every call site needs the environment. The charge code replaces its `print` helper with an effect and its own `logFailure` with one that returns an effect. The sale-complete and transaction-complete handlers move onto overloads that also clear `isSaleInProgress`. `reducer()` has to wrap `coreReducer()` together with the transaction-details reducer. The comment on the `TransactionDetails` overload notes that the details reducer has already run by the time it is reached.

Tests should drive the reducer with a test environment and check the returned effects. A failed fetch should yield a log effect and a tracking effect, with no live logging or analytics call. A forbidden or not-authorized failure should yield the log plus the matching `CloseTapToPay`, should not track, and should leave the transactions state unfinished. `EnableSalesTax` with no login should yield only `CalculateSalesTax`. With a login it should yield the settings update, and nothing should be submitted until that effect runs.